The calculation note's title block only knows four things: object, organisation, author and checker. Anyone binding the note into Russian project documentation also needs the document designation, the design stage, and the norm-controller and approver. Beyond that, the PDF should come out on a proper drawing frame with a stamp, as design documents do. Please let the command line take these four extra fields and have them appear in the note, both in the table and in the signatures. Make the PDF framed by default, with `--note-frame no` restoring the plain stamped page for those who bind it into their own documents.

Today the CLI test for the title block passes only --object, --organization, --author and --checker. It checks that each appears as a row in the HTML note, that it is escaped (the object "Дом <1>" becomes "Дом &lt;1&gt;"), and that it shows in the page title. The note generator builds its rows from a fixed list of seven pairs, four of them for the title block, and prints only the "Составил" and "Проверил" signature lines. The new fields need to reach the CLI options, the case file, the dialog and the note generator. Generating the rows from one shared field table keeps all of these consistent, rather than having each place spell out eight entries by hand.

For this CLI test I extend the first invocation with --designation, --stage, --norm-controller and --approver. The designation value carries markup ("12-<b>КР</b>") so the test pins down that it is escaped in the HTML row, the same as the object is. I also check the rows "Обозначение документа", "Стадия", "Нормоконтроль" and "Утвердил", and the two new signature lines with their underscores.

The frame matters only in PDF, so I check the PDF through pdftotext, found via QStandardPaths. Run with no frame option, the text should carry the raw designation, because PDF text is not escaped. It should also carry the frame's "Листов" cell and should not carry the plain stamp's "Лист 1 из". With "--note-frame no" it should be the reverse. A small helper removes any previous file and returns stderr if the run fails, so a failure shows as a mismatch and does not crash the test. If pdftotext is missing, the empty result fails the check, which is acceptable here.

The option is strictly yes or no. Any other value, for example "maybe", must end with exit status 64 and the message "--note-frame: expected yes or no, got 'maybe'", so a typo never silently chooses a format. Other tests will cover the placement of the framed layout cell by cell, and the dialog checkbox saving "note-frame": "no" into the case file.